A tone is written and read in several places, and each does it its own way. The channel display, the YAML codec and the CSV import each have their own rules for CTCSS and DCS text. So a tone accepted in one place can be refused in another, or written differently. For example, the CSV import does not accept ".5", and the display shows DCS digits from raw nibbles.

I want one definition of a tone's text form ("88.5", "D023N") that all of them share. Bytes that no text form can store again should never be written as if one could.

Today the rules for tone text live in three places. Tone::Text builds a DCS label straight from the hex nibbles, even for a valid code. ToneCodec's natural hand-formats "D%03d%c" with snprintf, checks the nibbles itself, and calls FormatTenthsText for CTCSS. Its parse upper-cases the text, matches the DCS shape and falls back to ParseFixed. The CSV import's ParseCtcss uses a regex, ^(\d{1,3})(?:\.(\d)0*)?$, which accepts neither ".5" nor more than three whole digits. These drift apart, and any fix has to be made three times.

I'll give Tone a pair of functions that own the form. Form() gives the canonical text. FromForm() reads it: a five-character D-code with N or I in any case, or a CTCSS value of at most 9999 tenths. A free CtcssTenths reads Hz text into tenths, so the CSV import can still check the result against kCtcssTones without going through Tone. Rather than repeat the nibble and flag-bit checks in Form, I'll build the text and keep it only if FromForm of that text gives back the same bytes. That one round-trip check covers non-decimal BCD digits, stray flag bits and anything else a form cannot store. Text uses Form for DCS and falls back to the nibble digits only when there is no form. The YAML codec then reduces to "none", Form, and FromForm. ParseCtcss becomes CtcssTenths plus the table lookup.

CtcssTenths needs care at the edges. Surrounding spaces are trimmed. Only ASCII digits count, because QChar::isDigit also accepts other scripts. The whole part saturates at 10^9 so long input cannot overflow, and the result is capped the same way. Only the first decimal may be non-zero, so "88.50" reads as 885 while "88.55" is refused, since no tone has hundredths. ".5" and "88." are accepted, but a lone "." or empty text is not, because some digit must be present. FromForm stays strict about the none texts and leaves them to the callers.

Tests should check that Form and FromForm round-trip every table tone and a spread of DCS codes in both polarities, including lower-case "d023i". They should cover ".5", "88.50", " 88.5 ", a refused "88.55", non-ASCII digits, and a very long digit string. They should check that bytes with a non-decimal nibble have no Form, and that their Text still shows the nibble digits.